Parts of the source no longer match the project's formatting style: trailing comments are misaligned, some calls are wrapped when they fit on one line, and others run past the column limit. Bring everything back in line so a formatter check passes cleanly and reviews stay free of whitespace noise.

In ParseCommandLine, the two trailing comments after opterr and optind are not aligned with the comment on vtu_given above them. The getopt_long call is also split across two lines even though it fits on one. The helper file for the end-to-end tests has the opposite problems: kClosingLine, Diagnostic, WriteEarlierOutputs and the out descriptor in RunChild go past the limit, and the continuation parameters of RunChild and RunAndCheck are not aligned with the opening parenthesis. This probably came from hand edits that were never run through the formatter.

The fix is to run the project's formatter and accept what it produces, rather than adjusting lines by hand, so the result matches what a CI check would demand. Only whitespace and line breaks change, so parsing, the diagnostics and the tests behave exactly as before. No new test is needed. The existing suites should still pass, and a formatter dry run should report no differences.